The plugin's entry points all serialize on one library-wide lock, but the module lives inside a host that can exit, unload the module, or fork while another thread is in the middle of a call. Today that can crash or hang. Teardown destroys the lock and the state a running call is using. A forked child can inherit the lock held by a thread it does not have, and then block forever. Ending or forking the host must never crash or hang, whatever calls are in flight. Once closed, calls should answer as if no settings were loaded, and memory should still be released on an ordinary unload.

Right now each export takes a `std::lock_guard` on a namespace-scope `std::mutex library_lock`. On non-Windows systems, `ModuleLifetime`'s destructor calls `LibraryUnload`, which runs `ReleaseDocuments()`. After that the static destructors tear down the mutex, the settings and target documents and their strings, the block pool (flagging `g_pool_closed`) and the charset lead-map cache. On Windows, `DLL_PROCESS_DETACH` does the same release. At exit, another thread may still be inside `ContentGetValue`. It then either blocks on a mutex being destroyed or keeps reading a document that is being freed under it, and both are undefined behaviour. After a fork, the child has only the forking thread. If some other thread held `library_lock`, the child's first call never returns.

The underlying issue is that objects are destroyed while calls can still run. So I stop destroying them. The lock, the state globals, the pool and the charset cache all become `platform::Lasting` objects, which are made once and never torn down. Ending the library then becomes an explicit step, `CloseLibrary`. It only tries the lock. If it gets the lock and release is asked for, it frees the documents, the kept pool blocks and the learned charset maps. In every case it sets an atomic `closed` flag. On Windows, release is asked for only when `reserved` is null. With `reserved` set the process is ending, its other threads are gone, and the memory goes with it anyway.

I could instead make close wait for running calls to finish. But at process exit the threads holding those calls may already be gone, so the wait would hang exactly where I need it not to. For fork, the usual alternative is an atfork prepare handler that takes the lock, so the child always starts with it free. That would stall the host's fork behind an arbitrarily long parse, and a fork handler should not take locks. So the child handler only reads a counter, `calls_in_progress`, and marks the child closed if it is non-zero. I expect that registering with `pthread_atfork` once per load is fine, since unloading the module drops the handler, but I still need to check that against the system libraries I build for.

A small `Call` guard in this file wraps the lock for each entry point, and the ordering inside it matters. It increments the counter before locking and decrements it only after unlocking. That way a zero count seen in the child means the lock really was free, and a thread that is merely waiting for the lock counts as in progress, which errs on the closed side. It checks `closed` once before doing anything, so a closed library never touches the lock. It checks again after acquiring, because close may have happened while the thread waited, and in that case it drops the lock at once. When the guard is not open, each export answers as without settings: `kNoMoreFields`, `kSetFailed`, or for `ContentGetValue` `kNoSuchField` with the caller's buffer zeroed up to `maxlen`. `CloseLibrary` returns early if the library is already closed, so a second close is harmless.

Several other places have to follow. `LibraryLoad` calls `OpenLibrary` to register the fork handler. `LibraryUnload` goes away in favour of `CloseLibrary(true)` from the module destructor. The pool loses its destructor and `g_pool_closed` and gains `blocks::Release()`, exposed as `xmldom::ReleaseKeptMemory`. Charset gets `ForgetLearned`, which does nothing on Windows. If close fails to get the lock, nothing is freed and the state simply leaks until the process ends. I accept that, because the alternative is touching state that another call is using.

Tests should pin down three things. After `CloseLibrary`, every entry point returns its "no settings" answer without blocking, and `ContentGetValue` leaves a zeroed buffer. A child forked while another thread is inside a call answers as closed instead of hanging. A child forked with no call in progress keeps working normally. A repeated close should also be checked to do nothing.